The door phone's form, settings-file commands, timers and observer interface live under the main-window layer. Yet the command-line session and the GUI both use them as a shared document. They should form their own document layer so that headless users are not tied to the window. Tests and callers need to follow the move.

This test file pulls main_window_form.h and settings_file_commands.h from the mainwindow directory. Its language-menu test counts languageApplied calls through a MainWindowObserver subclass. The observer and the form helpers are being moved into the ostil::document namespace under a document include path. The observer becomes DocumentObserver. So this file has to take the new header paths and derive Applied from DocumentObserver.

The tests still live in ostil::mainwindow and still drive MainWindow, so they keep that namespace. I add a file-scope using-directive for ostil::document instead of qualifying each use. That keeps the test bodies unchanged, and the other moved test files in ostil::mainwindow do the same. One thing to check is that no name now exists in both namespaces, which would make unqualified lookups ambiguous. The test itself should pin the same behaviour: 25 .lng and .LNG files give at most twenty menu entries, and none when there are no language files. The count still comes from languageApplied on the renamed observer.